Records (watches, alerts, activations) can only be persisted through a single positional archive routine: each class writes and reads its members in a fixed order with no names or kinds attached. That blocks anything else that needs to walk a record's fields, such as a keyed format, an inspector or a comparison tool, and a small ordering slip silently shifts every later value. I want every record type to describe its fields by name and kind, in the existing order, so the stored data and its meaning stay unchanged.

Today CWatch, CAlert and CActivation each have a Serialize(CArchive&) that calls ar.Serialize on members in a set order. CActivation uses SerializeReferences for its alerts and watch links, and subclasses such as CFileWatch use SerializeTimeStamp. The archive only sees a stream of values. It never learns what a value is called or, beyond overload resolution, what kind it is. That is the root limitation: nothing other than the archive can enumerate a record's fields, and no field can be matched by name.

I'm replacing each Serialize with VisitFields taking a field visitor. Each member is reported with its name and an explicit kind: String, Bool, Int, DateTime, TimeStamp, and for CActivation, Alerts and Watches for the reference collections. Subclasses chain to the base first, as they did before. I prefer one visitor over adding name parameters to the archive calls because a single description can then drive the existing format and any future one, and the archive probably becomes just one visitor among others. Its adapter still needs checking. The header include changes from Archive.h to Fields.h, and every class header and caller of Serialize has to follow. While I'm in this file, I'm also expanding the one-line Check and Send bodies of CWatch and CAlert, with no change in behaviour.

The visiting order must match the old Serialize order exactly, so positional readers keep working with existing data. CDateTimeWatch visits "name" twice, once through CWatch and once itself. Any name-keyed consumer therefore has to tolerate that duplicate and let the second copy win. Tests should round-trip each record type through the positional path and compare with the old byte layout. They should also check the field names and kinds in order for CActivation, and confirm that the alert and watch references still resolve after a load.